gridcmp-study compares blocks without any notion of latitude or row weighting, and it offers no tolerance. Users comparing gridded data want to limit a comparison to a range of latitudes or weight rows from a file (the --latitudes FIRST:LAST and --row-weights FILE options) and give --tolerance X. The study run should apply these settings and report blocks where some rows got no weight.

StudyOptions today holds things like allowPartial, jobs and the gates from --fail-if, --max-relative and --max-absolute. It holds nothing about how block statistics are weighted, so the Collector has nothing to give to its kept statistics. I am adding a StatisticsSettings member, taken from compare/BlockStatistics.h. It covers --latitudes or --row-weights, with no weighting by default, and --tolerance, where nan means none. I am not copying those fields into StudyOptions one at a time, because the study then copies the whole settings object into kept.settings in the Collector constructor and the two cannot drift apart. I also keep rowWeightsFile as the user typed it. The output headers can then record the file, which is probably why writeHeader now receives the options.

The Collector counts blocks that have rowsWithoutWeight and remembers the label and rows of the first one. The summary or verdict code probably needs to report these. Argument parsing has to fill all of this in, and it should reject giving --latitudes and --row-weights together. Tests should check that nothing is weighted when no option is given, that nan means no tolerance, that the header carries the given file path, and that the first unweighted block gets reported.